In a narrow window, the toolbar's right-hand controls that aren't in the "hide when too small" set, such as the type-to-select capsule and the shuffle button, are drawn over the mode tabs on the left. They should step aside when they would overlap the last left view, and come back once the window is wide enough again. An open auxiliary pane should still keep them hidden at any width. Closing that pane must not bring back a control that would overlap the tabs. Right now the toolbar looks broken when the window is narrowed.

Today toolbarWindow_resized only hides views in rightViews_hideOn_tooSmall whose geometry intersects the last left view. Every other right view is left alone and can sit on top of the tabs. updateFor_onAuxilary sets each view in hideOnAuxilary_views hidden purely from m_selectedOnAuxilary. So closing a pane unhides everything, even a control that would overlap.

I'll add a private helper, crowdedOut. It returns true for a right view that is not in rightViews_hideOn_tooSmall and whose frame intersects leftViews.last(). It guards against a null view, an empty leftViews and a null last left view. In the resize handler I'll walk the other right views and set their hidden state from scratch each time: hidden if the pane is open and the view is in hideOnAuxilary_views, or if it is crowded out. Setting the state rather than only hiding is what lets them reappear as the window grows. The existing hide-only loop for the too-small set stays as it is. updateFor_onAuxilary gets the same or-condition so closing the pane respects crowding. One caveat: intersects on a hidden widget's geometry assumes layout still positions hidden widgets. That is probably true here, since it drives the current check, but it's worth confirming.

The test builds tabs of width 300 next to a capsule and a shuffle button, with all three in hideOnAuxilary_views. It should check that at 560 the capsule hides while shuffle stays, and that at 440 shuffle also hides. With the pane open at 900, the capsule should stay hidden. Closing the pane should show both without the capsule overlapping the tabs. Finally, reopening the pane, narrowing to 560 and closing it should leave the capsule hidden and shuffle visible.